Window activation in the SDL backend does not behave the way Windows code expects. Clicking in a window that is not active does not make it active, and this matters most when no window manager runs. A window shown with SW_SHOWNA takes the focus the window system gives it on showing, and so steals activation from the current window. Owned windows can also fall behind their owner. The wanted behaviour is the Win32 one: a press activates its window unless that window is disabled, a window shown without activation leaves the active window alone, and owned windows stay above their owner.

Right now Sync raises the newly active window with SDL_RaiseWindow. Translate treats every SDL_WINDOWEVENT_FOCUS_GAINED on an enabled, visible host as an activation. A mouse press only dismisses open menus and is then translated into a button message, so without a window manager nothing ever moves the activation. Showing a window with SW_SHOWNA still results in a focus-gained event from the window system, and that event makes it the active window. There are three fixes. When a window is created for a host that has an owner, I call SDL_SetWindowModalFor on it, which makes it transient for the owner on X11. When a press lands on an enabled, visible host that is not active, I set that host active, clear its refuse flag, and give it input focus explicitly. Raising in Sync also gets SDL_SetWindowInputFocus, so keyboard input follows activation.

For SW_SHOWNA I want a refusal that fires once and does not block the window for good. SNativeWindow::Show records that the window was just shown. After its Sync, the backend takes that flag and marks the window to refuse focus if it is not the active hwnd. The first FOCUS_GAINED consumes the mark and hands focus back to the active window. A later focus-gained is then a real choice and does activate it. A press must clear the mark so a click is never swallowed. The test should cover three things: a click moves activation from b to a; a window shown with SW_SHOWNA keeps a active through its first focus-gained and becomes active on its second; a click on a disabled window does not activate it.